The level's shader build depends only on which spot lights are on. It does not consider whether a light's shadow map has ever been rendered. Until a light's shadow pass first draws into it, the map holds 0 everywhere, and that value never shadows anything. Any shadow lookup against such a map is wasted work in every fragment.

I want the level to use a build that leaves out the lookups for maps that have never been drawn, with a pixel-identical picture. Once every lit light's map has been drawn, the build should again be the full default program.

Today `KTLevelRender::program()` builds a bitmask from `scene->lights[i].on` and asks `defaultRenderProgramForLights(lightSet)` for the matching build. Before that it has an early return of `defaultRenderProgram`, probably for when `lightsBuiltOut` is off. With all four lights on, the mask is full, so the build is the full program. The existing GL test pins exactly that with an `EXPECT_EQ` against `defaultRenderProgram`. The full program still samples every light's shadow map, including maps that the shadow pass has not yet rendered. Such a map is empty and contributes nothing, so the cost buys no pixels.

My plan is to record on `VXSpotLight` whether its map has been drawn, in a new `shadowMapDrawn` field. The constructor sets it to false. `createShadowMap` also resets it to false when a map is recreated, because a fresh texture is empty again. `drawShadowMap` sets it to true at its very end, after the blur and the mipmap step. `program()` then builds a second mask from that flag and passes both masks to `defaultRenderProgramForLights`.

I considered keying off `shadowRender` being null instead. That only says whether a light has a shadow pass at all, not whether the pass has run yet, so it would still leave the empty-map lookups in place. `defaultRenderProgramForLights` needs a second parameter and has to pick a build that drops the shadow lookups for lights outside the shadow mask. When both masks are full it must still hand back `defaultRenderProgram`. Its body and any cache keyed on the light set still need a look. The combined key now covers both masks, so the number of possible builds grows.

For the test, the "all four lights on" case changes meaning. In the test scene the maps are probably never drawn, so the build must now differ from the default. The existing check that switching `lightsBuiltOut` off leaves the picture unchanged with light 2 off still applies and should keep passing. I also want a new final assertion. It turns light 2 back on and marks every light's map as drawn, then checks that `program()` returns `defaultRenderProgram` again. No frame is needed for that check, because `program()` reads the flags directly.

While I'm in this test, the three-float save-and-restore of shadow spin, sign angle and heart phase is repeated at each redraw. I'll fold it into a small `DrawState` captured by `drawState()`, and have `showAgain` take that one value. That removes the copies and keeps redraws reproducible in the loop and after it.